The comment above FastBackendDrawsTheExactPictureWithinTwoLevels explains the allowance of up to two outlier pixels per frame by blaming crack pixels where a carried-down tint is missing. That no longer matches how the renderer behaves. The comment should describe the outlier that actually remains, so readers know exactly what the allowance covers.

The comment explains the small per-pixel tolerance well: the fast backend rounds once, the exact backend rounds after every pass, so a channel may be 2 off, while a dropped or doubled tint shows as 10 levels or more. The last part explains the "at most two per frame" outliers as front-end cracks where a carried-down tint goes missing. That explanation is stale, probably because the cause was addressed elsewhere. What I now know about the outliers is more specific. At depth 2 no pixel is more than 1 off. At depth 3 a single pixel in the 320x240 frame at 3700 ms is still 51 off, and it sits on the seam between two sibling windows.

I am rewriting the comment to record that case precisely: the depth, the frame size, the time, the size of the error and where it sits. That gives the next person a concrete pixel to chase. It also makes clear the outlier is not a missing carried-down tint. The "at most two per frame" wording stays, because that pixel still exceeds the normal bound. The seam defect itself still needs a proper fix later, after which the allowance should be tightened.